A headless run given a fixed length (`--secs`) can end before the document it was asked to open has finished loading. The report and capture then describe an empty or partial state, and a failed open may never get reported. The run length should wait for an in-flight load, within a bounded grace period, so that results reflect the given document.

Right now step 15 in `App::about_to_wait` ends the run as soon as `seconds_since_start` reaches `run_seconds`, whatever the loader is doing. A load is asynchronous, with a `PendingLoad` on `app.loader` waiting on a reply channel. So on a slow or busy machine the run stops mid-load. The program tests work around this by padding `--secs` with generous values, and comments in them mention busy machines. I want the end-of-run check to also require that no load is pending. Waiting forever on a stuck loader would hang headless runs, so I'll cap the wait at a fixed grace period beyond the run length. The check becomes its own small predicate that `about_to_wait` calls. That is cleaner than threading loader state into `end_run_length`, which handles capture.

With that in place the program tests can use short lengths, even `--secs 0`, because the run now ends once the open has succeeded or failed. A unit test should use a run length of 0 and leave a `PendingLoad` with a live channel. After several turns, exit must not be requested. Then I send a failing `LoadReply` for the matching generation. One more turn should record exactly one dialog and request exit, which shows the failure is reported before the run ends.